The valve, resist and tube catalogue items each carry their own copy of the same size handling: finding a size by name, getting a size's estimate code, filling the size combo, and reading the NameBase element with its quotes stripped. The copies are nearly identical, so a fix in one is easily missed in the others. I want one shared implementation for all three item kinds. Behaviour must not change at all, including the one real difference: the resist combo skips sizes with an empty name, while the valve combo lists them.

In ValveDBItem, FindSize walks `sizes` and returns the index of the first entry whose sizeName matches, or -1. SizeEstimateCode calls FindSize and returns an empty string on a miss. FillSizeCombo puts autoText first when withAuto is set, then adds every size name. It selects the first entry equal to a non-empty `current`, and falls back to index 0 if there are any entries. The NameBase branch of ReadFromXml seeds a string with the current nameBase, calls TakeText(text, true, true), and stores StripNameQuotes of the result. ResistDBItem and TubeDBItem hold the same code, except that the resist combo skips empty size names.

I plan to put the size helpers in a new ItemSizes.h as FindSizeIndex, SizeEstimateCodeOf and SizeComboOf. They work on any size vector whose elements have sizeName and estimateCode, because the three item types keep different size structs. SizeComboOf takes an explicit flag for skipping empty names: valve passes false, resist passes true. That keeps the divergence visible instead of quietly unifying it. I could have made the valve skip empty names too, but that would change what users see in the combo.

TakeNameBase belongs next to StripNameQuotes in DisplayNameFormat. Its header only needs a forward declaration of CatalogueReader, and the .cpp includes the reader. The valve, resist and tube files each need the new include.

Tests should pin down that FindSize returns -1 on a miss, and that SizeEstimateCode returns an empty string for an unknown size. For the combo, they should check entry order and the selected index: with and without auto, with an empty or unmatched `current`, and with an empty size name in both valve (kept) and resist (skipped). A NameBase written in double quotes should keep its inner blanks and lose the quotes.